When a find in the find bar reports its outcome, a screen reader often stays silent: the text of the field's description changes, but listeners never hear that it changed. Users who rely on speech should hear every find result reliably, whether the focus is in the field or in the transcript.

Right now `FindBar::say` sets the message label's text and calls `setAccessibleDescription` on the field. Then, only when the text is non-empty and `QAccessible::isActive()` is true, it raises an Alert on `m_message`. The field's description is meant to be read out when it changes on the focused field. But Qt probably updates that property without notifying anyone, so a screen reader has no cue to read it. The label's alert covers the other case, when the focus is in the transcript (F3).

The fix is to send a `DescriptionChanged` event for the field myself, right after setting the description. I send it even when the text is empty, so a cleared outcome gets announced as well. I also drop the `isActive()` guard: `updateAccessibility` should already be cheap when no client is listening, and that check was doing nothing useful. I'll update the comment to explain why the event is sent by hand. A test should record accessibility events and check that each `say` produces a `DescriptionChanged` on the field, plus an Alert on `m_message` only when the text is non-empty.